The right-hand column of the reading-comprehension multiple-choice screen sits too low: the answer strip and score line crowd whatever lies beneath them. The column should end higher while the question text, answer rows and score line keep their order and spacing.

In the rcmc constructor the reading page fills the left, and the right column stacks three pieces from y 40: addSecondText with a height of 252, ending at 292; addAnswerRows at 298 with a height of 66, ending at 364; and addScoreLine at 368, 24 tall, ending at 392. The column's bottom edge probably runs into shared controls or the window edge below. I don't know that for sure, so I'll check the rendered screen before and after. I want to win back 8 pixels without disturbing the stack.

The cleanest way is to take the 8 pixels from the question text, cutting its height to 244, and move the answer rows and the score line up by 8 each, to 290 and 360. That keeps the 6 pixel and 4 pixel gaps, all x positions and widths, and the reading page as they are. Shrinking the answer strip instead would squeeze its seven labels. So I should confirm the second text still fits its longest question at 244. A screenshot or layout test should pin the score line's bottom at 384 with no overlaps.